The main window class is still called TForm1. That is a meaningless placeholder name, and it stands out next to our other descriptive names such as DetailSettingsDialog and MainWindowServices. It makes the tests and the code harder to read and search, because nothing in the name says what the class is.

The class should be known everywhere as MainWindow, including in every test that builds the window or sets its activity. Behaviour, constructor arguments and the Activity values must stay exactly as they are. This is a rename only, and the whole test suite should still build and pass.

In this search test file, the fixture keeps a std::unique_ptr<TForm1> and builds it with std::make_unique<TForm1>(fakes.services(), settings.file("NVO.ini"), settings.path()). The LastDateLabel test builds a TForm1 on the stack. One spot, in the LastDateLabel test, calls setActivity with TForm1::Activity::Searching and then TForm1::Activity::Idle to check that commands are refused during a run. Once the class is named MainWindow, each of these spellings becomes MainWindow, and the nested Activity enum is reached as MainWindow::Activity. Probably the header and source of the window itself, and any code that instantiates it, need the same rename. That still needs a look across the project, beyond the test files.

I will rename the class rather than add an alias. An alias would leave TForm1 in place and the confusion would stay. One catch is a test fixture already called MainWindow in another test file. It would clash with the real class name, so that fixture becomes MainWindowBehaviour and its TEST_F names follow it. The other fixtures (ResultList, Shell, Pickers, DetailSettings) only swap the type name.

The longer line in SetUp no longer fits the formatter's width, so the make_unique call wraps after "form =". A trailing comment in the Pickers file also forces a wrap there. These are layout changes only.

No new test is needed. The existing tests already cover constructing the window, the refused-while-searching cases and the double-click date handling. Their assertions, including the "は日付ではありません." message check, stay the same, so a clean build plus passing suites confirms the rename changed no behaviour.